The package test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Some statements run past the column limit, and trailing comments in tables are aligned inconsistently. The test files should be reformatted to match the configured formatter, with no change in behaviour, so that later edits produce clean, formatter-only-free diffs and reviews stay focused on real changes.

In this test file, `using testsupport::Contains;` sits after `WriteFile` instead of first in sorted order. The trailing comments on the damages table entries in `DamagedCompressedStreamFailsWithUclMessage` are padded one column too far. The `message` string in `DescriptorCutShortEndsTheWalkWithItsMessage` is wrapped in a continuation style the formatter would not produce. Sibling test files show the same drift: long `EXPECT_TRUE(Contains(...))` calls, aggregate initializers and regex calls exceed the line limit. So the fix is to apply the formatter's output consistently, probably across every test source, rather than hand-tweak single lines.

I do it purely as whitespace and ordering edits. Moving a using-declaration changes nothing, since all of them are at namespace scope before any use. Rewrapping the string concatenations keeps every literal byte-for-byte the same, including the leading " . [IStuffVLT->FindNext(" and the trailing newline. Realigned comments keep their text. The thing to watch is that no literal gets split or merged in a way that alters its content, especially the ones with embedded NULs and explicit lengths in other files. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing further for these files.